Several grid control behaviours are off. When loading or saving CSV fails because the file cannot be opened, the call just returns false and the user is told nothing. A missing file should say "<name> was not found."; any other failure should name the file and give the system's reason. The drag image of the focus cell takes in the grid lines on its edges and paints an opaque background; it should be only the cell's inside, with the background see-through. Printing also needs its page breaks and the heading row's edge lines corrected.

I'll start with the file errors, since users notice those most. SaveToCsv opens a QSaveFile and LoadFromCsv opens a QFile, and each returns false on an open failure without a word. I want one small helper both can call, given the file name, the device and whether this is a read. A missing file on read gets the plain sentence "%1 was not found.", built from QFileInfo::exists on the name. Every other case, including any failure to write, gets "%1: %2" with the device's errorString. I'll route it through ShowPrompt with MB_OK so tests can catch the text with InstallPrompt rather than a real dialog. That means adding includes for the Prompt header and QFileInfo. Later failures, such as a read error after opening or an empty file, stay silent as they are now. The request only covers files that will not open.

The test should install a recorder and make two failed calls: a load of a missing file and a save into a folder that does not exist. It should expect exactly two prompts. The first must match the not-found sentence exactly. The second must begin with the path followed by ": ". The grid's texts must still be unchanged afterwards. I won't pin down the operating system's wording for the second message.

Next, the drag image. GetCellRect gives an inclusive rectangle whose right and bottom edges are the grid lines. After moveTo(0,0), rect.size() is the full column width and row height, so the pixmap picks up those lines. Building the pixmap from rect.right() by rect.bottom() instead leaves them outside it. DrawCell still gets the same rectangle, and anything past the pixmap's edge is simply clipped. The hot spot stays at rect.bottomRight(). That point now sits one pixel past the last pixel in each direction, at (width, height), and that is the corner the test should expect. To make the background see-through, I fill with the cell background colour, draw, close the painter in its own scope, and then set a mask from that colour with Qt::MaskInColor. The scope matters: the mask must be taken after painting has finished. A side effect is that any pixel inside the cell text that happens to match the background also becomes clear, which is acceptable for a drag picture. The test should check the reduced size and the hot spot, that the centre pixel has alpha 0, and that pixel (0,0), on the focus frame, is opaque black.

For printing, OnBeginPrinting and PageRowStart each walk the rows with the same break rule, and the two must stay in step or page numbers and starting rows will disagree. Today a page breaks only when the running height passes m_nPageHeight and is not just the current row's height. I'm reducing that to overflow alone, in both places together. The edge case is a row taller than a page on its own. It now always counts as starting a new page, including as the first data row. I still need to check that this gives the right page total and that no blank page comes out in that case.

In OnPrint, the fourth argument to PrintCellLines is fixed at false today. Judging by its neighbours, which control the first column and the top and left edges, it probably controls the outer edge of the first row. Passing row == 0 should give the heading row its missing top border. I want to confirm what that parameter means in PrintCellLines before relying on it.

The related changes elsewhere can be left alone here: the in-place list ignoring control characters, the program dialog's grid set-up order and delete handling, and the preset file filters. Only the grid control's own tests need updating.